Skins load only from folders sitting next to the program, so an installed copy can't tell apart the skins it ships in its install prefix from the skins a user adds in their own data folder. Skin loading, the skin list's button pictures and the skin details in the settings page should find a skin in either place, with the user's own skin winning over a shipped one of the same name.

Today TSkin::Load takes a single appDir. After it checks with SameName that the name is listed in skinList, it builds the folder path as appDir + name when that is a directory, and otherwise as appDir + the listed spelling. The callers in SkinsPage build paths the same way, as appDir + name + '/', for button.bmp and for ReadSkinMeta. Because everything assumes one root, skins under a shared install prefix and skins in the user's data folder can't live side by side.

I'll change Load, and SkinPreview::load along with it, to take a QStringList of skin roots. I'll resolve the folder through a lookup shared with the settings page (FindSkinFolder in skin_list.h) rather than repeating the isDir fallback at each call. That one lookup owns both rules: the user's root comes before the shipped one, and a case-insensitive match finds the real folder on a case-sensitive file system. The SkinNotFound check against skinList stays as it is. Callers now pass folder().contentDirs(). FindSkins takes a list of roots too, so the benchmark has to wrap its single directory.

Tests should check three things. A skin with the same name in both roots loads from the user's root. A miscased name still finds its folder. Running from an install prefix writes nothing into the prefix.